The console can already share the switcher with other clients over a TCP gateway and serve router panels, but it cannot talk to home-automation or monitoring systems that use MQTT. We want it to publish the current routing and the input and output names to an MQTT broker, take routing commands from that broker, and, by default, announce itself for Home Assistant discovery. The bridge should be set up in a [MQTT] section of Switcher.ini. An `--mqtt HOST[:PORT]` option should pick the broker for a single run, overriding the file. The help text needs to describe both.

Right now main reads its options one at a time. Each option that takes a value, such as --gateway or --panel, checks that the next argument exists and is valid. It prints a "switcher-console: ..." error and returns 2 on failure. Otherwise it records the value for this run and steps past it with ++i. printHelp lists those options and ends with a summary of the Switcher.ini sections, of which [Panel] is currently the last. I need a third remote front, an MQTT bridge, and it has to be reachable from the command line in the same way.

Unlike the gateway and panel options, which each take a single port, the broker is a host with an optional port. So I will not copy their port check. I will hand the argument to mqtt::ParseHostPort in the new settings code and then store the result with SetMqttBrokerForRun. The parser has to cope with four forms: "[v6]:port", a bare IPv6 address with two or more colons, "name:port", and a plain "name". It rejects an empty host, a host containing a space, a port outside 0 to 65535, text after the closing bracket that is not ":port", and a trailing colon with nothing after it. A port of 0 means "not given". The help text then says the default is 1883, or 8883 with TLS.

Beyond main, the form needs a SetupMqtt call in its constructor, after SetupPanel. The remote-client code has a QuietPrompts class that keeps a client's command from opening a box on the console. That class moves out of its anonymous namespace into the header so the MQTT link can reuse it. The help text also gains the [MQTT] keys with their defaults, as ReadSettings reads them. Problem() will reject bad ports, topic levels containing wildcards or separators, counts over 256, and a CertFile given without a KeyFile or the reverse.

Tests should cover ParseHostPort on each accepted form and on the rejected ones: "host:", "[::1" with no closing bracket, "[::1]x", "host:70000", and an empty string. They should also check that a missing or bad --mqtt value exits with status 2 and the stated message. Finally, --mqtt should still step over its value, so the option after it is parsed normally.